Under a real X window manager such as openbox, the About window and the main window do not behave as the program means them to. The About window wants no title-bar buttons, because "Chiudi" is its only way out, and the main window wants no maximise. Openbox still puts close and minimise on every titled window. The window manager's close must not dismiss the About window. If the About window is minimised, it must come back as soon as the main window is activated or mapped again, or the program looks hung. These behaviours need a test against the real window manager.

The suite's existing About test opens the About window from the main window's menu, reads the modal's frame geometry through `onNextModal`, dismisses it with "CmdChiudi" and checks that its top-left matches the main window's. Everything it checks is Qt's own view of the widgets. None of it asks the X server or the window manager what they think. The things that go wrong live there: the allowed actions openbox advertises, what Alt+F4 does, and whether a minimised transient comes back.

Openbox keeps close and minimise on any titled window by its own policy, whatever hints we give. So I can't test for the absence of those buttons. What I can test is that their effects are harmless. The close must leave the About window visible and still the active modal widget. Minimising the About window also takes the main window down with it. When the user brings the main window back, the About window must return too. A task bar does this by activating the window. Some pagers instead map the window again, and then the window manager restores that window alone. That second path is the likely way a modal ends up stranded minimised. Maximise is different: it is something we can forbid, so `_NET_WM_ALLOWED_ACTIONS` should not contain MAXIMIZE for either window.

To exercise this for real, I drive the display with xdotool and read properties with xprop, both run through QProcess. Calling `showMinimized()` or sending a close event from Qt would only prove that Qt agrees with itself. I add two small helpers. One runs xdotool and reports success only on a normal exit with code 0. The other returns xprop's output for a window id and a property name. The test is data-driven, with "windowactivate" and "windowmap" as the two ways back, so both restore paths are covered by one body.

Failures inside the modal callback can't use QVERIFY, because that would only return from the lambda and leave the modal open. So the callback appends messages to a list of faults. It sets a flag to show it actually ran, and `onNextModal` still closes the window through "CmdChiudi". After `window.startUp()` returns, the test checks the flag and requires the list to be empty, joining the messages so a failure says what broke. A missing or failing xdotool is reported as its own fault rather than passing silently.

Timing needs care. I use `--sync` on every xdotool call. After Alt+F4 I wait 500 ms before checking, since a close would arrive asynchronously. After minimising, I wait up to 10 s for `isMinimized()`, then pause briefly before restoring. For the restore, I poll until three things hold at once: the main window is not minimised, the About window is not minimised, and the About window's `WM_STATE` reads Normal. Qt's flag alone can lag or disagree with the server. The message notes whether the main window itself came back, which separates a restore that failed outright from one that left only the About window behind.

The application side has to change too. The window flags and close handling on the About and main windows, and something that restores the modal when the main window is mapped or activated, still need a look. The suite also now depends on openbox, xdotool and xprop being present on its display.